When we build a TcpConn for a socket we dialled ourselves, its remote address is always the dialled one, even when the system reports something different for the socket. We want the system's own view of the peer, falling back to the dialled address only when the socket can no longer report one, such as after the peer reset the connection.

Today the two-argument TcpConn constructor puts the caller's `remote` endpoint straight into `remoteEp_`, and `remote_` is derived from that. It never asks the socket for the remote address. The one-argument constructor probably asks the socket through `remoteEndpointOf`, which returns an empty endpoint on error. So a dialled connection reports what we asked for rather than what the socket is actually connected to. That can differ, for example when the socket reports the peer's address in another form. The dialled address is only truly needed when `remote_endpoint` fails because the peer already reset the connection.

Rather than write a second query in the constructor, I'll give `remoteEndpointOf` a `fallback` argument that defaults to an empty endpoint. Existing callers keep today's behaviour, and the dialled constructor passes `remote` as the fallback. `socket_` is declared and initialised before `remoteEp_`, so querying it in the initialiser list is fine. The header comment needs rewording to match. Tests should pin down two things. With a live connection, the remote address is the one the socket reports. After a peer reset, the dialled address is still returned.